When a file is opened for writing and the open event names a second path, for example a draft that is meant to become another file, the capture engine ignores that path. The resulting edition has an empty link, so asking for that edition's content can never lead to the file it was meant to become.

An open's second path should be recorded as the edition's link. A missing (null) second path should still mean no link. The backup copy should still be made. When the linked file has no later edition, fetching the edition should return the linked file's own path.

Today only a rename's record has its TargetPath read. The fault test that removes a copy while its file stays open depends on this. It puts a bogus pointer, the value alignof(char16_t), into an open's TargetPath, and its comment says an open's may hold anything. An edition made from an open and close pair therefore always ends up with an empty linkFileName, even when the open event names a target.

I want the link taken from the open record, because the open is where the event carries it. The close record's TargetPath must stay unread. Whatever links the edition has to be kept with the pending open until the close writes the row, rather than looked up again at close time. A null TargetPath on an open means no link. Reading it has to tolerate null and never touch it.

The store fault test now has to stop planting garbage in an open's TargetPath, since that field is read from now on. It should just notify a plain OpenForWrite. In the new capture test I can move the bogus pointer onto the close record instead. That pins down that the close's field is never dereferenced.

The test should check several things. The draft's row keeps its own fileName, gets the target's full path as linkFileName, and has operation EDITION_MODIFY. Its backupName still starts with "draft.txt", because the copy is still made. The plain open with a null target gets an empty link. I also expect three BackupFile rows, probably because the linked file is registered as a file of its own next to draft and plain; I still need to check that this is how the insert path behaves. Last, after restarting the engine, the test finds the draft's edition through query::FindFirstFileEdition and closes the handle. query::GetFileEdition should then return 1 and hand back exactly the target path, since final.txt has no later edition. That covers the point of the link: the linked file's content stands for the edition.